The hook that lets the command-line tool ask a yes/no question has two ways of saying "no terminal to ask": an unset hook, and a hook that returns no answer. Callers and tests must handle both. The hook should have one clear contract instead.

Today CtlIo::ask returns std::optional<bool>, and its comment says it gives nothing when there is no terminal. AskYes already has a branch that writes to err, flushes and returns false, probably taken when the hook is unset. Otherwise it calls the hook and falls back with value_or(false). So "cannot ask" is expressed twice: by the empty std::function, which is the default since ask{} starts empty, and by a nullopt answer. I keep the empty function as the single signal, because it is the default and AskYes already tests for it, and make the hook return a plain bool. AskYes then passes the answer straight through.

The comment on ask then says the hook is empty when there is no terminal, and the optional include is no longer needed in this header. Wherever the real terminal hook is built, it probably has to turn an unreadable answer, such as end of input, into false by itself. Any test that sets ask must return bool. The commands file still needs optional, so it has to include it itself. A test should check that an unset hook makes AskYes return false after writing to err, and that true and false from the hook come through unchanged.